The unit tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and maintain. Trim the redundant package-sorting case so each sorting rule is asserted in one clear place, without losing coverage.

The test CaseBreaksTiesOnlyLowerFirstAndStable sets an English/United States locale, sorts seven rows through SortPackages and checks the resulting order of their second field as "7635214". That pins four things at once. The empty name comes first. "a" precedes the "abc" group. Lowercase "abc" wins the case tie over "Abc". The two equal "abc" rows keep their input order. The neighbouring CLocaleStillSortsLinguistically test already sorts b, B, a and A, so the lowercase-first tie-break is probably asserted there too. That overlap is why I think this case can go rather than be rewritten.

Before deleting it I still need to look at whether stability of equal keys and the empty-name position are covered by another test. If not, folding those rows into a remaining test is better than keeping a second near-duplicate. The same tidy-up is going on in the IniFile tests, where the refused oversized write is being merged into the oversized-file test.